The SFTP benchmark always lists a folder of exactly 10,000 entries, and it measures that listing only in-process. It never measures it through a vemro-cli child, where the memory a large listing costs shows up. Reads now have a default size bound, which could cut the large benchmark transfers short and skew the figures. I want three things. First, a `--entries N` option to choose the folder size. Second, the listing measured through vemro-cli for time and peak memory against `sftp ls -1`. Third, the transfers run without meeting the read bound. Then large directories and the new limits can be judged fairly.

Today `run` hardcodes the folder: it creates `entry-0` to `entry-9999` under `remote/many`, and the in-process case is labelled "sftp_list 10,000 entries" with a fixed 10.0 as its k-entries figure. `through_cli` takes `megabytes` and `repeats` and measures only `sftp_read_bytes` and `sftp_write` through the vemro-cli child against `sftp -b`. The listing's cost inside the real client process, including its memory peak, is never reported. That matters now that the listing is built up as JSON text as replies arrive rather than collected and converted at the end.

I add an `entries` count, 10000 by default, read from `--entries` with `std::stoul` like the other size flags. It drives the file-creation loop, which becomes a `size_t` loop. It drives the row name and the k-entries figure in `measure`, where `double(entries) / 1000.0` replaces the literal 10.0. And it is passed into `through_cli`. I keep the folder shared between the in-process case and the CLI case so both list the same thing.

In `through_cli`, the listing follows the existing pattern. For each repeat I send an `sftp_list` line on the open session, reset and then read `cli.peak_memory_mb()`, and keep the minimum time and the maximum peak. The peer side runs `run_sftp` with `ls -1`, subtracts `connect_s`, and clamps at 1e-6 so a fast listing never gives a zero or negative time. I check the answer by counting occurrences of `"name":`. The entry names are plain `entry-N`, so that count should equal `entries`. If it differs, I print the first 300 characters and throw, so a truncated or malformed listing cannot pass as a fast one. I could parse the whole reply as JSON instead, but at large counts that would add the benchmark's own parsing memory and time around the measurement for no gain. The row goes into `rows` with both peaks, so `print_rows` shows memory alongside the rate.

The read bound is the other half. The benchmark reads hundreds of megabytes in one go. A default cap on a single read would make those cases fail or measure something else. So in-process I set `options.max_read_bytes = UINT64_MAX`. For the vemro-cli child, which takes the bound from its environment, I set `VEMRO_SFTP_READ_MAX_BYTES` to the same maximum before any child starts. I pass an overwrite of 0 so that someone who deliberately sets a bound in the environment still gets their value. I need `<cstdlib>` for `setenv`.

For edge cases: `--entries 0` gives an empty folder. The count check then expects zero names and the rate becomes zero in the row, which is odd but harmless. Very large counts make the file creation slow, but the check still holds.

To verify, I would run the benchmark with a small `--entries` and with the default. Both the in-process row and the "(vemro-cli)" row should carry the chosen count. The name check should pass, and the read and write cases should still complete at full size with the bound in force elsewhere.